When the installer cannot write or delete a program file, the user only sees a coded event and a generic "not rewritten" line. Neither says which file failed or why: a read-only file the system won't unlock, a file another program holds open, a file that isn't there, or one of the wrong size after writing. The event log, the install page and the message box should each name the file and give the system's reason. Separately, if a killed run left an old program file set aside with no replacement, cleanup must give it its name back rather than delete it, so the program isn't lost.

Today the file layer reports failure as bare truth values and codes. `FileAttributes::Clear` and `f_DeleteFile` return bool. `f_ResourceToFile` returns an int result (0 to 5) and logs its coded event with only the title. The test helper `IsEventLine` matches the whole line up to " vizevuz 7.06 o\r" and nothing after it. The `std::error_code` behind a failed permission change, or the size a writer actually left, is dropped on the spot. By the time `UstanovkaFile` or `DeleteOldFiles` reacts, only the fact of failure is left, so the page and the message cannot say more.

I want the reason to travel with the result. For delete and clear I'll return a small result type that is true when done and carries a reason text otherwise. The reasons come from different places: `ec.message()` on POSIX, `SystemErrorText` on Win32, and the installer's own Russian texts such as "файл остался на месте". So a text fits better than an errno. For `f_ResourceToFile` I'll keep the int return, because callers branch on those codes, and add an optional out-parameter for the reason. The same text also goes into the event line as ": fileName: reason".

In `f_DeleteFile` I won't stop on a failed Clear. Windows refuses to delete a read-only file anyway, so the removal's own error is the one that explains what happened. If the removal claims success but the file is still there, that gets its own reason.

The cases the tests must pin down are these:
- A losing writer that leaves nothing under the name gives result 2, event 524 and "после записи файла нет под этим именем: No such file or directory".
- An old file that stays because the written one vanished gives result 2, event 523 and "после записи под этим именем файл размером 16 байт, записано 4096".
- procfs `status` can't be made writable by anyone, so it gives result 1, event 514 and "Operation not permitted", and `Clear` is still recorded.
- For `f_DeleteFile`, present, read-only, absent and folder paths all succeed with an empty reason, and `/proc/self/status` fails with "Operation not permitted".
- On Win32, a file held open fails with the sharing-violation text.

The log is written in CP1251, so `IsEventLine` has to convert the expected detail with `Utf8ToCp1251`. I'll match the prefix with a regex anchored at position 0 and compare the rest of the line literally, because reasons can contain characters a regex would misread.

`UstanovkaFile` needs a test for each failure mode. The page line for result 1 reads "status занят: Operation not permitted". For result 2 it reads "vt5.bpl- не переписан. Сбой в системе - 2: " plus the reason. The message is "Не переписан файл " plus the full path, "\r" and the reason, through a shared `ShowNotWritten`. The error flag must be set in both cases. `DeleteOldFiles` gets the same treatment for undeletable files: event, page line and message, before its coded message.

The leftovers rule needs its own test. With the target present, `RemoveLeftovers` deletes both "vt700_h.exe.old" and the half-written ".vt700_h.exe.Ab12Cd", and the new content stays. With the target missing, the ".old" file is renamed back, so the folder again holds only "vt700_h.exe", with the old content. Test doubles such as `RecordingAttributes` must follow the new `Clear` signature. `Register` also starts reporting registry refusals on its own, with its own test elsewhere.